The traffic test gives each port pair fixed VLANs, the first port's number plus 10 and plus 11. If such a VLAN already exists on the switch, the test quietly joins its ports to it and sends its frames there, so hosts in service on that VLAN can receive test traffic. The test should never put frames into a VLAN it did not make. When the usual VLAN is taken, the pair should use the next free VLAN instead. It should report which VLAN was in service and on which ports, and which VLANs each pair ends up using. If no VLAN is free, the pair should fail with a clear error.

Today the VLANs are chosen when the pairs are built in traffic_test: vlan_a is the first port plus 10 and vlan_b is the first port plus 11. setup_pair then loops over both, calls test_vlan_create, and treats DXP_E_EXISTS the same as success before calling test_vlan_port_add. An existing VLAN is therefore simply reused. Its current members stay in it, and the test's frames flood to them. In internal mode the loop breaks before vlan_b, so only one VLAN is involved. Both modes share the problem.

The fix is for the pair to own its VLANs, meaning it only uses one it created itself. Two other approaches suggest themselves. One is to fail the pair when its VLAN exists, but that makes the test unusable on any switch that happens to use those numbers. The other is to strip the existing members, but that disturbs the service. Instead I search from the wanted number upward, treat DXP_E_EXISTS as "taken, try the next", and stop on the first successful create. That also keeps the creation in the journal kept through orig_cfg, just as it is now. The search wraps from kLastVlan, 4094, back to kFirstVlan, 2, and gives up when it returns to the starting number, which leaves VLAN 1 alone. Any other create error stops at once and is printed with dxp_errmsg. Because the choice now happens inside setup_pair, it needs a mutable Pair, and pairs start out with both VLANs at 0. In the port-add loop, 0 means "no VLAN", which replaces the explicit check for internal mode.

For the report, I read the members of the taken VLAN with dxp_vlan_port_get. I print them with format_pbmp, or print "none" if it has no members, so the operator knows which service made the test move. The message goes out only for the wanted number, not for every taken VLAN passed along the way, to avoid a flood of lines when a range is busy. A VLAN that an earlier pair, or this pair's own vlan_a, already created also exists. That is not a service VLAN, so made_by_test scans the pairs and stays quiet in that case. For example, if pair A's plus-10 VLAN is taken, vlan_a moves to plus 11. Its vlan_b then starts at plus 11, finds it is its own, and moves on silently to plus 12.

After both VLANs are settled, setup_pair prints one line per pair naming the VLAN or VLANs it uses. That happens before "setting up ports" so the numbers appear even if a later step fails. If vlan_a is 0, or vlan_b is 0 in external mode, the pair fails early. In external mode, vlan_b is tried only once vlan_a has succeeded.

Anything else that reads vlan_a or vlan_b, such as frame building, counters and teardown, still needs a look. Those values can now be 0 for a pair whose set-up failed or, in internal mode, for vlan_b. Any code that used to rely on the fixed plus-10 and plus-11 numbers for pairs that never set up should be checked too.

A test should pre-create VLAN a+10 with some port as a member. It should then check three things: the pair runs in a+11 (and a+12 in external mode), the in-service message names that VLAN and its member port, and the existing VLAN's membership is unchanged afterwards. Further cases should cover wrap-around when the wanted number is near 4094, the "no free vlan" error when every VLAN from 2 to 4094 exists, the absence of a spurious in-service message when two pairs' ranges overlap, and internal mode creating only one VLAN.